When a worker thread writes debug messages quickly, the log pane makes the main window sluggish, because every message is appended and repainted almost on its own. I want a thread that logs fast never to hold the window up. Lines from all threads must still appear in the order they were produced, each producing thread should still wait (bounded) until the GUI thread has its line, and the pane should show every line within 20 ms. F5 (copy log) and F8 (clear log) must still act on everything logged before the key was pressed.

Today LogSink::Post puts a line from another thread into pending_ and schedules Drain on the GUI thread. The producer then blocks on taken_cv_ until taken_ reaches its number, or until kHandOverWait runs out and lagging_ is set. Drain swaps pending_ out, joins the lines, calls append_ once, and only then raises taken_ and notifies. A line from the GUI thread itself drains the queue and is appended on the spot.

The trouble comes from that wait combined with appending inside Drain. Each producer is stuck until its own line is in the pane, so a producer has at most one line queued when Drain runs. With a few threads logging in a tight loop, each Drain carries only a few lines, and each pays the full cost of an append plus a repaint. Joining whatever is pending in Drain looks like batching, but the producers refill the queue just one line at a time. The GUI thread ends up doing one append per round of producers, and the window stalls.

So I want to split handing over from appending. A TakeQueue step, under the mutex, swaps the queue out, sets taken_ to posted_, clears take_scheduled_ and lagging_, and notifies, so producers go on as soon as their line is in GUI-thread hands. The lines then go into a QStringList batch that belongs to the GUI thread only. A single-shot QTimer calls Flush, which takes any lines still queued, joins the batch and calls append_ once. ScheduleFlush starts the timer only when it is not already running, with a delay of kFlushEveryMs minus the time since the last flush as measured by a QElapsedTimer, clamped at zero. That gives at most one append per 20 ms, and a taken line waits at most that long. The header comment should now promise that as well as the bounded wait until the GUI thread has taken the line over. I considered dropping the producer wait entirely, but the bounded hand-over and the lagging_ escape are what keep a producer paced and free of deadlock, so I keep them.

A GUI-thread line can no longer be appended directly, because lines taken earlier may still be sitting in the batch and the order would break. It first takes the queue, then joins the batch. Flush stays public because CopyLogToClipboard and ClearLog have to flush first: otherwise the copy would miss the last lines, and a clear would be followed by lines logged before the key appearing in the pane. Flush also stops the timer and resets since_flush_, so a flush forced by a key starts a fresh interval.

A few edge cases. Flush with an empty batch only resets the timing and returns. A take that finds nothing returns without scheduling. The timer is a member of the sink, so it dies with it. Whether the batch gets flushed when the window closes probably needs a look alongside Close.

The tests have to change too. LogLines can no longer just process events; it has to wait longer than the 20 ms, so something like qWait(60). The old check that the pane held a thread's line by the time Log returned no longer holds and should go, but the ordering check across threads stays. A new test should pin down the hand-over: a worker's Log must not return while the GUI thread is busy and running no events, and must return once events run and its line shows up last in the pane.